The language-name tests only check a few unknown codes: "xx", the empty string, and an overlong one. I want the rule pinned down for more odd inputs as well. An uppercase code, "und", and a lone "-" or "_" should each name themselves exactly as written, with the native name's first letter capitalised. ICU must not turn any of them into its canonical spelling or a generic label.

Right now the test asserts each pair by hand. Unknown codes give the code itself as the English name and a capitalised copy as the native name. Adding more inputs that way would mean a growing pile of repeated EXPECT_EQ pairs. I'd rather use a table of code, expected English and expected native name, and loop over it with SCOPED_TRACE on the code, so a failure says which input broke. That matches the table-driven style used in neighbouring tests.

The new cases are the ones ICU could plausibly rewrite. "XX" might be lowercased to its canonical form, so it should come back unchanged in both names. "und" is ICU's undetermined-language code and could get a generic display name, so I expect "und" and "Und". A lone "-" or "_" is a separator with no letter to capitalise, so both names are just the character. The empty and 400-character cases stay in the table. If any of the new cases fails, the naming code itself needs adjusting.